While a satellite is being tracked, the status row never says that its orbital elements are old. Predictions from stale sets can be minutes off, and ancient ones are useless, yet the operator sees nothing. The row should mark aging elements with their age in days, mark hopeless ones as too old, and stay 79 characters wide.

Today trackingStatusText builds the row from the satellite name, azimuth, elevation and the downlink and uplink frequencies sent, then pads or cuts it to 79 characters. It knows nothing about the element set. The tracker does know the epoch, and the orbit header already grades age with orbit::ElementAge (Fresh, Drifting, TooOld), which the passes listing now uses. So this header pulls in orbit/tle.h and gains a small struct holding that grade and the age in days. It goes in as a defaulted trailing parameter, so existing callers and tests keep their output. I pass the grade in rather than letting the formatter judge the epoch, because the formatter has no clock and should stay pure.

The mark goes after the frequencies: "  OLD nD" for drifting sets and "  TOO OLD" for dead ones. It shows the days rounded, clamped to three digits, and nothing when fresh. Width is the edge case: the text is cut back to 79, so a 23 cm link with "  OLD 180D" must still fit in full. Tests should cover each grade's tail, the rounding (41.4 becomes 41, 179.6 becomes 180) and that wide case. PassTracker's statusText needs to supply the age through a new SkyTrack ageAt.